The story effects, background animations, scripted waits and saved caption timings all read the engine's wall clock directly. Because of that, there is no single story-level notion of time: nothing can hold or steer the clock the story sees without also touching the engine. Story timing should come from one story-owned time source that every effect and wait follows consistently.

Right now Filter::Update, FrameAnimation::Update and CocktailLight::Update each call qel::GetDoubleTime() to get "now". They compare it against start times they stored on their first update, or against last_frame_time. The same direct call is spread across the other story effects, BackManage, and GameUnit's wait and save logic. The engine clock is the only time base, so the story cannot pause or shift its own time without every effect drifting. I'll route all of these through one story clock accessor in its own header, replacing the Clock.h include. I won't thread a time value into every Update(), because those signatures take no arguments and that would touch far more code.

The switch has to be total. Each effect stores a start or spawn time from the first read and subtracts later reads from it. GameUnit also turns wait_duration into a remaining time for saves and rebuilds it on load. If one place still read the engine clock, those differences would be wrong. Tests should check that effect progress follows the story clock. They should also pin FrameAnimation's one-microsecond grace, where a step of exactly one interval still shows the next frame.